The bare-statement comparison in the order list benchmarks is too narrow for date-range filters. Today each bare figure is the quicker of two plans: led by the filter's index, or walking the orders by id. For a filter with a period, a bare statement that picks the period's orders by id first can be faster. Leaving it out makes the bare baseline too slow and the record set's ratio look better than it really is.

Right now bare_page builds the plans for a page (index-led and walk), and bare_count builds two count statements: count(*) over wxd alone with the index terms, and count(*) over wxd left-joined to khb with the walk terms. Each goes to wf::bench::cheapest_ms, which times them and keeps the quicker one with its label. A period filter shows up in the SQL as "wxd.jdrq BETWEEN ? AND ?". I want a third candidate for that case: the same statement with that term replaced by "wxd.id IN (SELECT id FROM wxd WHERE jdrq BETWEEN ? AND ?)". The shared helper add_period_by_id_plan in the bench support code does this. It appends an "ids in period" plan only when the period text is present and reuses the plan's params, since the two placeholders stay in the same position.

So in both bare_page and bare_count I collect the plans in a std::vector and pass plans.front(), the index plan, to the helper. Without a period the vector is unchanged, so those cases still compare only the original plans. bare_count's initializer list becomes a named vector so the helper can append to it. The header comment has to name the new label too. A test or run should check two things. A period case's label can read "ids in period" and its row count matches the other plans. A case without a period never gets the extra plan.